The copy's sound gets refused as repeating, or not refused, for reasons that have little to do with whether it really repeats. Today the decision rests on which alternative lag lines the coarse level search happens to turn up, both at the chosen speed and at the other speeds it tries. A looped clip can slip through when no rival line surfaces. A sound can also be refused because a line at another speed happened to score well. The wanted outcome: refuse exactly when the sound, lined up with the copy, would match nearly as well at another shift that would put the picture's offset within reach, and otherwise not refuse.

Right now `soundLine` runs the coarse consensus at each of `kCopySpeeds` and keeps every line it finds, together with its support. It picks the best one. Any other speed's line with at least `kRivalSupport` of that support, lying more than twice `kLevelTolerance` away at the middle of the source, is added to `rivalShifts`, on top of whatever shifts the consensus itself recorded and `unsped` rescaled. `SuggestAgainstCopy` then refuses with `kSoundRepeats` if any of those shifts, divided by `1 + slope`, lands within `kLongestOffset` of the picture's start. So the refusal depends on which lines the coarse search happened to find, with only 8 candidates per window. A repeat the consensus never turns into a line goes unnoticed. A well-supported line at a different speed is taken as a repeat even when it is probably just a coincidence at the wrong rate. The question being asked is narrower and concrete: given the final sound line, does the sound also match at some shift that would make another offset believable?

I mean to answer that directly. I take the sound-level changes of both tracks and read the copy's along the finished line into the source's time. I cross-correlate them up to a lag that covers the range asked about, and divide each value by the overlap, so that shifts with less common material are not penalised. The match near zero lag, searched within `kShortestRepeat` either side, is the sound's own match. Any lag within [picture start − `kLongestOffset`, picture start + `kLongestOffset`], converted by `kEnvelopeRate` and outside that central band, that reaches `kRepeatShare` of it counts as a repeat. I prefer this to keeping the rival-shift plumbing because it no longer hinges on the consensus search surfacing the repeat, and the range tested is exactly the offsets that would be in reach. Picture repeats still go through the consensus, but there a plain yes or no is all the caller uses.

Edge cases: if the own match is zero or negative there is nothing to compare against, so I report no repeat rather than dividing by it. Lags whose overlap is not positive score zero. The range can lie entirely on one side of zero, or straddle it. The central band is excluded either way, so the true alignment never counts as its own repeat. `maxLag` has to be the larger absolute bound, rounded up, and I index `correlation[maxLag + lag]`. That assumes `CrossCorrelation` returns 2·maxLag+1 values centred on zero and follows the sign convention I expect, which still needs a look.

With shifts gone, `LagLine` goes back to a plain `bool rivalled`, set in `ConsensusLine` by one `any_of` that skips lines within twice the tolerance of the best. `kRivalSupport` becomes local to that file again. `unsped` stops scaling shifts, and the `kLevelTolerance` constant is no longer needed, so the coarse rule uses 0.03 directly. In `soundLine` I just keep the best-supported speed as an optional `rough`, copying `agreeing` and `informative` over so that `agreesEnough` still judges it. I need to check that `agreesEnough` accepts the optional form. The picture check becomes `picture->rivalled`.

The consensus tests switch from `rivalled()` to the field and drop their assertions on the shift value, since it no longer exists.

For new tests I want a looped clip whose period puts a second offset within `kLongestOffset` of the true one: that must refuse with `kSoundRepeats`. The same loop with a period too long to reach any in-range offset must not refuse for that reason. A sound that does not repeat must pass. A fourth case should have the sound correlate strongly only within a quarter second of the true alignment, to show that the match's own width is not taken as a repeat.